File-local helpers across the extension sources are marked `static` one by one. This file's text-form helpers follow that pattern. Internal linkage should instead be expressed the same way everywhere, through an unnamed namespace, so the convention is uniform and easy to spot. Behaviour must not change.

In this file the text-form section has three file-local pieces, each marked `static`: the formatter `format_element`, its `PyMethodDef` `format_element_def`, and `element_formatter`. `element_formatter` lazily builds a `PyCFunction` and caches it in a function-local static. The other sources are moving their private helpers into anonymous namespaces, so this file should match. I will wrap the three definitions in one `namespace { ... }` block and drop their `static` keywords. The `static PyObject *fn` inside `element_formatter` stays as it is, because that `static` means storage duration, not linkage.

The block closes before the repr helper that follows. That helper is probably used from outside the file and must keep its external linkage. Since all three names keep internal linkage, the compiled code is the same. The existing text-form and repr tests should cover this unchanged. Only a clean build and link need checking.